When an input file cannot be recognised, for example an СЗВ-СТАЖ file that lacks its form type, the run log does not say why. The run should still end with code 10, but the log should carry a visible "[ОШИБКА] " entry naming the missing field ("Не указан тип формы (Тип)"), so operators can find and fix the file.

Today an input file in the is directory that fails recognition is probably skipped or counted as damaged, and RunWithServer returns 10, but the reason never reaches the log. The user sees the bad outcome with no explanation. The searcher side is getting the same treatment: a local perechen with an unreadable field should produce a red search error that names the file path and the parse message, and should bump fDamagedInputs. So the message the parser already produces for a missing Тип element probably needs to go into the search errors and from there into the log as an error-level line, rather than being dropped.

The test I want copies the example СЗВ-СТАЖ 2023 file and strips "<Тип>0</Тип>" from it. It checks that the exit code stays 10, that "[ОШИБКА] " appears in Log(), and that the exact text "Не указан тип формы (Тип)" is there. If that string is missing, Log() is printed so the failure is easy to diagnose. I still need to check how the parser words that message and how search errors are written to the protocol/log.